In the attendance update form, printing a name tag does nothing useful when no label printer is configured. The user just gets a "no label printer" message and the tag is thrown away. On a machine with no printer installed at all, the print attempt simply fails. A volunteer at the door should still be able to see the tag and save it, for example as a PDF. So in both cases the tag should open in a preview instead of being refused, and the form should carry on as if the tag had gone through.

Today printTag checks GlobalDymoInfo.LabelPrinterName() first. If the name is blank after trimming, it shows NoLabelPrinterText in an information prompt and returns false, before anything is drawn. Otherwise it draws into a ReportCanvas sized by NameTagPage and hands the document to PrintLabel with NameTagPrinterChoice. Nothing looks at whether any printer exists on the machine. The early false return is also why the memo text stays put after a refused tag.

I'll draw the canvas first in every case. Then I choose where the tag goes. If the label printer name is empty, or printerInstalled() says nothing is installed, the document goes to the preview. Otherwise it goes to PrintLabel as it does now. That printerInstalled() check in the report layer takes an override, so tests can pretend no printer exists. Like PrintLabel, the preview becomes a replaceable member, PreviewLabel, so tests can capture it instead of opening a dialog. Its default builds a ReportPreviewDialog from a shared document taken from the canvas, titled "Name tag", and shows it modally. printTag then returns true in both branches. Callers will treat a previewed tag as done, which should probably clear the memo.

The name-tag test needs to change to match. With no printer name, clicking "print tag only" should print nothing and preview exactly once under the "Name tag" title. The preview should contain the memo text, and the memo should be cleared. With a printer name set but installed printers assumed absent, the tag should again be previewed and not printed; restore that assumption afterwards. The phone kiosk tag-only path now previews too, so its test should count one preview.